In a synthetic-series run with table inversion, the humidity tables are walked one after another on the wind-and-humidity thread. This happens even when the run is allowed to use threads. For short runs those walks are most of the climate work. They should be able to run in parallel when the run permits it.

In Calcular, temperatures and wind/humidity already run side by side through ExecutarLadoALado. The wind thread's ContextoPasso gets a null progress sink so that only the main thread reports, and its parallel flag is hard-coded to false. The humidity step is being reworked. It draws every day's uniform up front, finds the largest draw per month and per wet/dry source, and then extends each needed table through ExecutarEmParalelo, gated on ctx.em_paralelo. With the flag fixed at false, that step would still walk every table serially. So I pass the run's own em_paralelo into ctx_vento and leave the progress sink null.

I keep only one thread reporting progress. I allow the extra threads only for those short table walks, and I note that in the comment. Cancellation still needs to hold, because each walk checks ctx.Cancelado before it starts. A test should check two things. Humidity values must be the same with em_paralelo on and off, since the draws are taken in order before any walk. A run with em_paralelo false must not spawn any extra threads.